Asking for many threads makes searches far slower, not faster. The cap on `set_threads(n)` and `XCOVER_THREADS` is a fixed 1024, however few processors the machine has, so a request far beyond the cores is accepted and quietly runs helpers that only take turns on the same cores. Requests should instead be capped at a small number of threads per processor, with a RuntimeWarning whenever a request is cut down. A malformed `XCOVER_THREADS` should warn rather than be silently ignored. `0` should mean one thread per processor everywhere, and a later import of the module should not undo an earlier `set_threads`.

Today `set_threads_entry` clamps the requested count to `ThreadPool::kMaxThreads` (1024) and hands it to the pool without saying anything. `apply_thread_setting_from_environment` reads `XCOVER_THREADS` on its own terms. It returns silently on anything that is not plain digits or that overflows, maps 0 to `cores()`, and clamps everything else to the same 1024. So the two entry points disagree about 0. Through the Python call, 0 is cast to an unsigned 0, which the pool then clamps up to 1 thread. Through the environment, 0 becomes one thread per processor. Neither path tells the user when a request was reduced.

The real cause is the fixed ceiling. Beyond a few threads per core, helpers only compete for the same processors. The pool is getting `kThreadsPerCore` (4) and `ThreadPool::setting_for`, which turns a 64-bit request into a `Setting` holding the thread count and a `reduced` flag. I want both entry points to go through that function, so the bound and the meaning of 0 live in one place. Clamping separately in each caller is what let them drift apart. Because `setting_for` takes `std::uint64_t`, I can pass the user's integer straight through, with no cast to unsigned at the call site.

For warnings, the Python call issues `PyErr_WarnEx(PyExc_RuntimeWarning, ...)` when `setting.reduced` is true. The warning must be issued before `Py_BEGIN_ALLOW_THREADS`, since it needs the interpreter. If the warning is turned into an error, the entry returns nullptr. One helper builds the message for both paths. It names the request, gives the per-processor limit and the processor count, and states the thread count actually used. The comment about releasing the GIL also needs updating: the pool now stops surplus helpers without waiting for them.

The environment path changes shape. I split it into an anonymous-namespace function that parses the variable, applies the setting to the pool, and returns the warning text, empty when there is nothing to say. The public function keeps that text in a function-local static, so the environment is applied once per process and only at the first import. The pool belongs to the process, so a subinterpreter importing the module later must not reapply `XCOVER_THREADS` over a `set_threads` the user already made. An atomic `warned` flag makes sure the warning is issued at most once. The function can no longer be `noexcept void`. It builds strings and can fail when a warning becomes an exception, so it returns bool. Its declaration and the module-init caller probably need updating to check that result and fail the import; I still need to look at that caller.

Parsing edge cases come next. An unset or empty variable is ignored without a warning. `strtoull` accepts leading whitespace and a sign, so I keep the check that the first character is a digit. Anything that is not digits all the way to the end, such as "-1", " 4" or "4x", gets a "not a number of threads" warning and is ignored. A digit string too long for 64 bits sets ERANGE. That is still a count, only an absurd one, so I treat it as UINT64_MAX and it becomes a reduced setting with a warning, rather than being ignored as before.

Tests should pin down several things. `set_threads(0)` must now give `cores()`. A request above `kThreadsPerCore * cores()` must give exactly that maximum and raise a RuntimeWarning. With warnings set to errors, the call must raise and leave the setting unchanged. For `XCOVER_THREADS`, a subprocess should check the warning for a malformed value and for an oversized value, including one beyond 64 bits. It should also check that a second import in a subinterpreter does not reset a value changed by `set_threads`.